The export code still depends on a global TWInfos from the export folder. That type now lives with the GUI model, where the splash screen and other shell code share it. The exporter and its tables should take that shared info type, so software name and version come from one source.

Right now Exporter::writeChamberContextData and writeExperimentContextData forward a plain TWInfos to the impl, and the header forward-declares TWInfos at global scope. The shared type is now Korvan::Gui::TWInfos, included from liblumetqt/model/twinfos.h. So the global forward declaration no longer names anything real. I am declaring `struct TWInfos;` inside `namespace Korvan::Gui` in the header and switching the public signatures, the impl and these thin forwarding wrappers to Gui::TWInfos. I am keeping the forward declaration instead of including the model header, so the header stays light.

The fields also differ. experimentDetailsTable has to read softwareName instead of analysisSoftwareName. It should format the version through Gui::shortVersionText instead of version.toWString(). chamberDetailsTable and experimentDetailsTable change signature too. The tests need the new include path, the qualified type, and a BuildVersion in place of KorvanVersion. They should confirm that the header column is "<softwareName> version" and that the workbook still writes its sheets in call order.